The authoring benchmark reports only the total save time, the baseline time and their ratio, plus a separate figure for packing done before the save. When the ratio misses its target of 1.5, nothing shows where the time went. It could be listing the student folder, writing the questions, reading the files, writing into the set with its syncs, or relisting afterwards. Nor does it show which part of the baseline dominates: read, write or fsync. I want the benchmark to print the save broken into its parts and the baseline broken into reading, writing and fsync, so that a slow save can be traced to its cause.

Today the benchmark times the baseline as a single span. It reads each of the folder's files, appends the bytes to plain.bin, and calls SyncFile once. The save is also one span around author.Save(). The only other figure is packMs, which times a separate store-and-pack run before the save, so it does not break down the save that is being compared. When the ratio is off target, that gives me nothing to act on.

For the save, the benchmark cannot see inside TAuthoring::Save, so the authoring class has to record its own parts. I'll add a small struct of nanosecond counters for listing, questions, reading, writing and relisting, and expose the last save's values through an accessor. The first three come from the packer's save result, which probably needs to carry those timings and still needs a look on that side. Writing is timed around the select-and-WritePaper chain. Relisting is timed around listing(). The struct is reset just before the paper is packed. That way a save that fails in packing or writing leaves zeros rather than stale numbers for the parts it never reached.

To time WritePaper cleanly, I'll turn the long negated condition into a single `written` boolean. Then the clock brackets exactly the file-name check, the grade and paper selection, and the write. While I'm there, I'll drop `bytes` right after the write. The relisting that follows doesn't need the packed paper, and freeing it early should lower the peak memory the benchmark reports.

For the baseline, I'll restart one QElapsedTimer around each file's open-and-read and around each write, accumulating into baseRead and baseWrite, then time SyncFile alone into baseSync. The outer timer stays, so baseMs and the ratio mean what they did before. The part timer's own overhead is small next to file I/O. I take the save's parts from the first save only, read right after it, before the ten-save loop overwrites them, which matches saveMs.

The output gets two new lines: the save's parts and the baseline's parts. packMs stays, relabelled to say it is packing alone before the save, so it isn't mistaken for a part of the save. The header comment is updated to mention the parts. To check the result, the save's parts should roughly add up to saveMs, and the baseline parts should add up to just under baseMs. A failed save must still return 1 before anything is printed.